The word review frame's dictation page and the sentence reading frame's input practice page each build their own typed-answer UI. Each has its own answer edit, feedback picture, diff view, play button, done/total labels, a separate next-item timer with a hardcoded 1500 ms pause, and a verdict field. Each also builds its own three-radio mode row that writes the same settings key. The two copies can drift apart. The pages should share one implementation and keep the same widget names and behaviour.

In the word review header, the dictation page owns a std::array of three QRadioButton pointers, plus m_answerEdit, m_answerPicture, m_answerDiff, m_dictationPlayButton, and the done and total labels. It also owns m_dictationNextTimer and an int m_verdict. The sentence reading frame repeats nearly all of this for its input page, with its own C-array of radios and m_inputNextTimer. In both, buildUi hardcodes the 1500 ms "TXie_Timer". Each build function loops to create radios named "TXie_sRadioButtonN" that write "TXie_Learn_Mode". The only real difference in the write is that the sentence frame skips it while m_loading. I'll fold the shared parts into a TypedAnswerPage member, m_typed, which holds the edit, picture, diff view, labels, pause timer and an answer session that owns the verdict. The radio rows become a ModeRadios value built by makeModeRadios. It takes an optional predicate, so the sentence frame can keep its "not while loading" rule.

The header then drops its forward declarations for QLineEdit and AnswerDiffView, along with the removed fields. The timer uses AnswerSession::RightPauseMs. I need to check that this constant is 1500, or the pause changes. verdict() now reads m_typed.session.verdict(). Every use of m_answerEdit, m_verdict and the labels in the source has to move over. Tests should check that the object names ("sEdit1", "Image2", "TXie_JSLabel", "TXie_Timer", the radio names) still resolve. They should also check that picking a mode still persists TXie_Learn_Mode, except while the sentence frame is loading.